The keyframe controller's three per-channel key setters (translate, rotate, scale) each repeat the same steps: end shared times, free the old time and key arrays, take the new ones, and reset the last-used index. The unshared branch of saving does the same, with three near-identical write sequences. This copying makes it easy for one channel to drift from the others when someone edits one and forgets the rest. I want each of these behaviours written once and used by all three channels. The public setters and the stream format must stay exactly as they are.

Today SetTranslateKeys, SetRotateKeys and SetScaleKeys each call LeaveSharedTimes and then run the same sequence on their own members. They delete[] the channel's time array and key array, store the new quantity and pointers, and set the channel's last index to 0. The only differences are the member names and the key type: Vector3, Quaternion, or float. StreamSave, when times are not shared, writes three blocks that each follow one pattern: the quantity, then the times for that quantity, then the keys.

The load side already has a static LoadChannel template declared in the header, taking the quantity, time array and key array by reference. The obvious move is to match it on the setter and save paths. I'll add a member template SetChannel. It takes the incoming quantity and arrays, plus references to the channel's quantity, time pointer, key pointer and last index. It has to be a non-static member because it calls LeaveSharedTimes. The save side gets a static template SaveChannel taking the stream, the quantity, and const pointers to the times and keys. I considered a small per-channel struct instead of passing four references. That would mean reshaping the members that StreamLoad, GetMemorySize and probably the evaluation code all touch directly, which is far too much for a duplication cleanup. Reference parameters keep the member layout untouched.

Order matters in SetChannel. LeaveSharedTimes still runs first, before any delete[]. In the shared case the channels presumably point at one time array, and that call is what breaks the sharing. Deleting the channel's times before it could free memory the other channels still use. I'll keep exactly the original sequence: leave shared times, delete both arrays, assign quantity, assign pointers, zero the last index. The scale channel's key type is float, so T deduces as float and the key reference binds to m_afScaleKey. The deduction has to work from both the afKey argument and the float*& parameter. They agree, so there's no ambiguity. For SaveChannel, T comes from the member key pointer. Inside a const StreamSave those members are seen as, for example, Vector3* const, and they convert to const Vector3* without trouble. The writes then resolve to the same Stream::Write overloads the inline code used, so the bytes on disk should not change. That is worth confirming for Quaternion, which currently goes through whatever array Write overload exists for it.

Both templates are defined in the source file, before their first use, and they are only instantiated there. Their declarations go in the header's protected section next to LoadChannel, so nothing outside the class needs them. The shared branch of StreamSave writes one quantity and then all the arrays, so it doesn't fit the per-channel shape and I'll leave it as it is.

For tests, the existing round-trip tests on unshared keyframe controllers should pass unchanged. They pin the byte layout: quantity, times, keys, in translate, rotate, scale order. I'd also want a test that calls each setter after SetSharedKeys. It should check that the other channels come out empty, that the set channel holds exactly the given arrays and quantity, and that nothing is freed twice. That exercises the LeaveSharedTimes ordering through the new shared path. A check that the last index restarts at 0 after a setter is harder to see from outside. It may only show up as correct interpolation right after re-setting keys mid-animation.